The validator pane below the document page cannot keep up with very large documents. A document can produce hundreds of thousands of validator lines, and handing them all to the pane costs too much memory and time. The window must stay responsive and small while it holds every line. The user must still be able to select lines and copy them with Ctrl+C.

Today TValidatorPane is a QPlainTextEdit. It holds the lines in a QStringList and lays them out only when the pane is shown. Once it is shown, every line becomes text in a document, and with hundreds of thousands of lines that is heavy. I am turning the pane into a QListView over a small model. The model keeps the messages in their compact form and builds a line's text only when that line is painted or copied, so receiving every line costs next to nothing. I am keeping SetLines, AppendLine and Text, and adding SetMessages, LineCount and SelectedText. Ctrl+C copies the selected lines in order. On the form, OnValidated passes the lines straight to a new SetValidatorMessages.

The pane is no longer a QPlainTextEdit, so every test that looks it up with findChild<QPlainTextEdit*>("MemoValidator") would get a null pointer. These tests only check or change whether the pane is hidden, so they look it up as a QWidget, which works whatever the pane's class is. The tests should still show that the pane starts hidden, that SpeedButtonValidMsgsClick shows it, and that an invalid document shows it with its fatal line.